When settings name a database host, form startup currently goes on to start the HTTP server without ever connecting to the database. Startup should connect to the database before the server starts. If that connection fails, startup should stop with the error shown on the form and no server should start.

At present the startup test with a [database] section only checks that HostName and UserName are read and that the server still starts, ending with "HTTPServer:Active". Nothing opens a database connection, so a wrong host goes unnoticed until the first query. I want the form to connect as a distinct construction step placed before the server start. That fits the existing rule that a failing step ends construction and the later steps leave no trace, so an unreachable database naturally means the server never starts. For that to be testable, the platform interface needs a connectDatabase hook that returns a SqlConnection and throws on failure. The fake platform should count calls, hand out a queued FakeSqlConnection, and throw a configurable error when none is queued. The interface also seems to gain makeHttpPoster, which the fake has to override.

The tests should pin down two things. With a database queued, exactly one connect happens and then one server start, with the same final "HTTPServer:Active" line. With no database queued, the last host line is "TForm1 - Error Can't connect to server on 'db' (111)" and serverStarts stays at 0. Whether startup connects when no host is configured still needs a look against the other startup tests.